Two small text helpers are copied privately into several source files. One compares texts cheaply when they share storage; the other skips assigning a null text over a null field. The memo view has its own equality helper and an inline null check in SetStyle, and the view/hyperlink model file duplicates both helpers. They should live in one place so they stay consistent and can be reused.

In the memo view, an anonymous-namespace sameText treats two QStrings as equal when they point at the same constData with the same size, and otherwise falls back to ==. ExpandExpressions uses it to decide whether the print cache for the single memo line and the expression delimiters is still valid. SetStyle skips the assignment only when both the incoming value and FStyle are null. The view and hyperlink model file holds matching copies under the names assignText and sameText. I will move both into a common shared-texts header and use frxSameText and frxAssignText from every caller. Keeping the local versions would let them drift apart. Other files that included frxSeenTexts.h have already switched to the new header.

The behaviour has to stay exactly the same. Shared storage or equal content counts as the same text. A null value assigned over a null field leaves the field untouched, and any other combination assigns. In particular an empty but non-null style still replaces a null FStyle. SetStyle's early return on an empty v stays where it is. Tests should pin the null/empty distinction in SetStyle and the rule that the print cache is kept only when both the line and the delimiters are unchanged.